Every vek command-line tool spells out its own --device and --help option entries, and some keep their own copy of the "/dev/vek0" default. Those copies can drift apart in wording or default. The tools should share one definition, so device selection and help look identical everywhere.

In this triage tool's OPTIONS table, the device entry is written inline as "device" with value name "DEVICE" and help text "[default: /dev/vek0]". The help entry is written inline as "h"/"help" with "Print help". The exchange live-state tool repeats both entries word for word. Both vek_triage and exchange_live_state also declare their own DEFAULT_DEVICE string_view. Nothing ties the help text to the actual default, so changing one place would silently leave the others stale.

I'll put DEVICE_OPTION, HELP_OPTION and DEFAULT_DEVICE in vek_command, next to OptionSpec, and reference them from each table and Arguments struct. They have to be constexpr so OPTIONS stays a constexpr array. The Option enumerators index OPTIONS by position, so each shared entry must stay in its current slot. Other tools probably carry the same copies and still need a look. A test should check that --help output and the default device value are unchanged.